A destination_id is promised to never name another destination than the one it was given for, in any router. Tests check this only between routers of the same value type. An id from a router of one type must not remove a destination from a router of another type, and a test should hold that.

The existing test, order_after_removal_is_the_heap_of_the_rest, checks that a foreign router<int> rejects a default id and an id issued by another router<int>. That does not reach the case I'm worried about. I'm splitting router.hpp so that destination, destination_id and the batch pieces live in their own headers, and <atomic> leaves router.hpp. Where the id counter now lives still needs a careful look. If it ends up as a static inside router<T>, or in any template keyed on T, each instantiation gets its own counter. Then the first id of every value type would carry the same serial, and remove_destination on one router would accept another router's id.

The test should build a router<short> and a router<signed char>, value types used nowhere else in the test. The first id from each router then comes first for its type, and a counter per type would give both the same serial. Using int would hide the fault, because earlier ids would already have advanced a shared-per-type counter. Each router gets one refusing lambda. Then the signed-char router's remove_destination, handed the id from the short router, must return false, with a message saying a foreign id removed a destination.